Every operation the interpreter runs pushes onto the stack, and many read values as numbers. Today each of those goes through an out-of-line call, even in the common case. These hot paths should cost less, and the stack-full failure and the thing-as-number behaviour should stay exactly as they are.

Right now Run::push is defined in the source file. It checks count against kStackValues, fails with "too deep (the stack's full)" and returns false, or else stores the value and bumps count. Run::number is also out of line: a kNumber returns its payload straight away, anything else but a thing gives 0, and a thing falls through to the thing lookup through parts::readNumber when space and entity are set. Both get called constantly, but their fast paths are tiny, so the cost of the call dominates.

I'll split each one into a fast path and a slow path. The fast part goes inline in the struct. For push that is the bounds check plus the store. For number it is the kNumber test. The slow part stays in the source file as stackFull and otherNumber, which keeps fail and the parts dependency out of the header. I'm not inlining the whole bodies, because that would drag those dependencies into every includer. Behaviour must not change. A test should pin down that push fails once the stack reaches kStackValues, with the same message, and that number still gives 0 for words and lists and still reads a thing's number.